Two end-to-end tests use string idioms that are harder to read than they need to be. One builds each log line by chaining temporary strings, and another checks a status prefix with a reverse search. Both should read plainly and behave exactly as they do now.

In SearchViewSaveCopyAndClose, the ordinary lines of the log are built with "L" + std::to_string(i) + "\r\n". Each + creates a new temporary string before the result is appended to bytes. I plan to append the three pieces straight onto bytes instead. That avoids the temporaries, and the bytes written stay the same. In StopALargeRunAndViewThePartialResult, the wait loop asks whether IDC_STATUS starts with "Processing the file: " by calling rfind(prefix, 0) == 0. It works, but a reader has to stop and work out why a reverse search is used. I will keep the prefix in a named wstring and compare the first progress.size() characters of the status against it. A C++20 starts_with would read better still, but I don't know the language level the project builds at, so I will stay with compare.

For the edge case, a status shorter than the prefix, such as an empty one before the run begins, makes compare return a nonzero value without throwing, because position 0 is always valid. The predicate is therefore still just false until the text appears. The assertions do not change: the status must begin with the prefix within kWait, and IDC_GO must then read "&Stop".